Converting text between UTF-8 and code page 1250 is a hot path when tables are read and written, and it is slow on ordinary data. Table text is mostly plain ASCII, yet every character is still handled one at a time, and writing an Alpha field copies the value's text and then copies it again during conversion. Text that is entirely ASCII should pass through both directions with no per-character work and, where possible, no extra copy. Output must stay byte-for-byte identical, including for non-ASCII letters at any position and for malformed input.

Today AppendCp1250 walks the UTF-8 input one byte at a time. It pushes each byte below 0x80 with push_back and hands anything else to Decode and ByteFor. AppendUtf8FromCp1250 is the same per-byte loop in the other direction, looking up high bytes in the Utf8Table. ToCp1250 and FromCp1250 always build a fresh string, even when nothing changes. On the writing side, the Paradox pxAlpha case calls ToCp1250(value.AsText()), which probably copies the variant's text once in AsText and again in the conversion. ASCII bytes are identical in both encodings, so for typical data almost all of that work does nothing.

I'll factor out one helper, AsciiPrefix(data, size), that returns the length of the leading run of bytes below 0x80. It loads eight bytes at a time with memcpy, so alignment doesn't matter, and masks them with 0x8080808080808080. If any bit is left, std::countr_zero divided by 8 gives the first offending byte. That only holds on a little-endian target, so I'll add a static_assert on std::endian::native rather than leave it as a silent assumption. The tail is handled by reloading the last eight bytes, which overlap bytes already checked as clean, instead of running a byte loop. Inputs shorter than eight bytes, including empty ones, need their own byte loop because there is no full word to load. I'm choosing this over SSE intrinsics to keep it portable and simple, and over keeping the per-byte loop because that is exactly the cost I want gone.

Both append loops then take the ASCII run in one append, stop if the input is used up, and otherwise handle the single non-ASCII character as before. In the cp1250 direction the for loop's own ++i steps past the high byte once its table bytes are appended, so I must not advance i twice there. ToCp1250 and FromCp1250 get a fast exit that returns a plain copy of the input when the whole string is ASCII.

For the Alpha write path I'll add Cp1250Text(value, scratch), which returns a string_view. When the variant is vtText and the text is all ASCII, it points straight at TextRef() with no copy. Otherwise it fills scratch with the converted text. The caller must keep both the value and scratch alive while it uses the view. The Paradox EncodeValue already switches to memcpy plus an explicit zero tail, so it fits that shape. Other callers of ToCp1250 in the DBF code probably could use Cp1250Text too; that still needs a look.

The test should pin the boundary logic, because that is where a word-at-a-time scan goes wrong. I'll take an ASCII string longer than eight bytes and insert "š" at every offset from 0 through its full length, with "Ž" appended at the end. For each offset, ToCp1250 must give the expected bytes, FromCp1250 must round-trip them, and AsciiPrefix must return exactly that offset. This covers the first word, middle words, the overlapping tail word and the end position. Pure ASCII must come back unchanged both ways. The existing malformed-UTF-8 expectations, "x\xC3" and "\xFF\xFE", keep the short-input path covered.